Several fee and pricing routines each read slot price rows by looking up Chinese column names such as 基价, 最低消费金额 and 最低消费时间 as strings. The column names end up scattered and duplicated. Reading a slot row should be done one consistent way, so that a column rename or typo can't silently break one caller while the others keep working.

ReckonBlockFee fetches the first slot row for the mode and pulls 基价, 最低消费金额 and 最低消费时间 directly through row->Item(...).LeadingNumber(). The slot-price lookup, the auto-mode fee and the run-mode selection repeat the same column strings, plus 开始时间, 结束时间, 折扣 and 基价类型. I'm moving all of them onto one record read once from the row, with named text fields. Each caller still decides how to parse: LeadingNumber here, StrictNumber where the other code already was strict. This keeps the lenient versus strict parsing behaviour exactly where it was. Parsing inside the record would have forced one policy on everyone.

Here the arithmetic must not move. The break-even minutes stay block_price / hourly * 60 through ToInt16. The zero checks keep the same order: hourly zero raises overflow when block_price is also zero, and division by zero otherwise. A missing row still raises kErrSubscript before the record is read. Tests should pin those error codes. They should also cover a non-numeric leading base price, where LeadingNumber yields zero. I'm assuming LeadingNumber as a free function matches the old Value::LeadingNumber on text, which still needs a check.